Debris drawing and binning feed every material value in as a uniform at run time, so the same general shaders run whatever the material. The wanted outcome is per-material drawing and binning with the preset values fixed when the shader is built, and behaviour otherwise unchanged.

Right now FXBase::draw calls debris_.prepare with only the internal and output sizes. It works out the preset index later, inside the debris branch, and only to put it into pieces.preset for debris_.run. The stage then holds one draw program and one bin program, and it uploads the preset as m-prefixed uniforms. Because the compiler can't see those values, it can't fold constants or drop branches that depend on mShape. I want one drawing program and one binning program per material, with the preset written in as GLSL constants. That means prepare has to know which preset to compile for, and it has to know before the main pass decides whether debris is active.

So I compute the preset once, right after materialEntry, and pass it to prepare. I reuse the same value for pieces.preset so the two can't drift apart. A compile failure for any material should still turn debris off until release. The shader-validation tests move debris_draw and debris_bin out of the generic pass list into a per-material suite. The stage tests need the extra argument, and the binned-vs-plain drawing comparison has to run for each preset.